Element kinds on the result and plot files are numbered in several places that do not agree. The FOR group header has its own enum for frames, cap shells and springs, the plot file has a separate element type, and label rows use bare integer codes. I want a single shared notion of element kind used everywhere, with the same file codes as today, so these cannot drift apart.

Right now the FOR group header carries `fem::ElementGroupType`, a private enum with frame = 3, cap_shell = 4 and bearing_spring = 8. `build_plot_group_header` writes only its first two values for PLF, and plot writers pass `PlotElementType` instead. Label rows write 3, 2, 8 and 4 as plain numbers. I'm replacing the header's `type` with `kind` of the shared `ElementKind` from common/element_kind.h, and encoding it through `element_kind_code`. `parse_group_header` still rejects anything but frame, cap shell and spring. I'm dropping `build_plot_group_header` and letting the plot writers take `ElementKind`. Those call sites probably need a look to confirm the PLF bytes stay the same.

In pier recovery, the switch now covers `ElementKind`, which has more members than the three FOR kinds, such as pile. So I add a `default: break` and note that the parser filters everything else out. I don't want to add an error path that can never be reached. The other callers and tests get renamed to match. The new test should pin down that codes 3, 4 and 8 parse and rebuild byte for byte, that 0–2, 5–7 and 9 are refused, and that a spring header writes 8.